Under Maintenance, the Data Files menu entry is greyed out. Users therefore cannot see which units have downloaded data on this computer, or on which days. They also cannot remove old downloads or unit folders. Enable the entry so that it opens a window for browsing and removing downloaded data.

Right now buildMenu creates mnuDataFiles disabled and never connects it to a handler, so the entry is just a placeholder. The window test pins that state: it lists mnuDataFiles as present but not enabled, next to Calibration, Meter and Harmonics. A new downloaded-data window now lists units, their downloads, the trend-file days and the removals. Once it exists, the entry should be enabled and given a click handler. The handler should follow the Globals pattern. It brings the existing subwindow forward if one is already open; otherwise it adds a single subwindow at the origin and shows it.

The menu test then has to expect the Data Files entry to be enabled, with everything else unchanged. Everything else covers the other disabled entries, which should stay disabled. The behaviour of the window itself, meaning the calendar colours and the removal prompts, belongs in its own test rather than in this menu test. Reopening the entry while the window is open probably needs a look too, so that it reuses the window instead of stacking a second one.